The per-node residuals in the grid message (latitude, longitude and height) are currently cut toward zero when they go into their fields, so a rover that adds the sent mean and the residual lands up to one whole field unit away at each node: up to about 0.93 mm north for the horizontal residuals. They should instead go out as the nearest value each field can carry (0.00003" and 1 mm), so the error at any node is at most half a unit. The tests that bound what a rover can reproduce should be tightened to match.

Right now `MeanHeightResiduals` rounds the mean height to the 0.01 m field with `Sendable` and sets each node's `heightResidual` to the anomaly minus that sent mean, at full precision. `HelmertAdjustment` does the same for the horizontal means, rounding them to the 0.001" field, but leaves the latitude and longitude residuals unrounded. The mean fields are already rounded to nearest. The residuals are only cut down to their 0.00003" and 1 mm fields later, toward zero, which is where the one-unit error per node comes from. The rover test models this by applying `std::trunc` to the residual times `perArcSecond`, and its tolerance of 0.000031" is one field unit plus a little slack.

The fix follows the pattern the means already use. After the range checks pass, I round each residual with `Sendable` at `k1023HorizontalResidual.scale` or `k1023HeightResidual.scale` and store it back on the node. The residuals then already sit on their field's grid, and the later truncation leaves them unchanged apart from floating-point noise. I keep `CheckHeightResiduals` and `CheckResiduals` on the unrounded values and return early on failure. One thing still needs a look: whether rounding can push a value that sits just inside a field's limit over it. That cannot happen if the limit is a whole number of units, but I should confirm it. The header comment that lists how the message is built also needs a line saying the residuals are sent as their nearest unit.

The tests have to be changed too, since several expected exact equality. In the chain test, `heightResidual` should equal the anomaly minus the mean to within 0.0005 m, plus 1e-12 of slack. It should also be a whole number of millimetres, which I check against `std::round` at 1e-9. The sums of residuals that are free of the exact mean were held to 1e-9. They can now drift by at most half a millimetre per node, so the bound becomes 16 × 0.0005, both here and in the database test's per-height-source check. The database test's mean-latitude comparison moves to 0.000015". The rover rebuild test drops to 0.000016", which is half a unit plus slack.

The rover accuracy test's old comment also counted shifts of up to about 2 mm from truncated translations and rotations. The residuals are taken against the parameters as sent, so I expect only the residual field's own rounding to remain: up to 0.46 mm north and 0.31 mm east at a node. I tighten the common-shift bound from 0.003 to 0.0006 and the per-node bound from 0.0015 to 0.0008. That keeps some margin while still showing that rounding, not truncation, is in effect.